The download engine's public entry points (init, uninit, setting the log info, adding and cancelling tasks) may only be called on the program's main thread, but nothing enforces this. A caller that reaches them from a worker thread races silently with the engine's timer and task queue, and the result is corruption that shows up far from the mistake. When thread checks are enabled, each of these calls should stop a wrong-thread caller right at the call. Builds without the checks should behave exactly as today. This matters because such misuse is otherwise very hard to trace.

Today DownloadInit, DownloadUninit, DownloadSetLogInfo, DownloadAddTask and DownloadCancelTask go straight to their work. That work includes the download workshop and HTTP manager, the g_logInfo global and the CDownloadTaskQueue singleton. The queue's OnTimer is also driven from the engine timer through OnEngineTimer. None of this state is locked, so the engine relies on every caller being on the main thread, and nothing checks that. I am giving the engine's inner classes (the queue, the tasks, the HTTP manager, the event center) their own checkers as well. The API layer is still the best place to catch a misbehaving outside caller, because the failure then names the function the caller used.

The question is which thread the checker binds to. The message loop binds its checker on the first loop-thread-only call. That pattern is wrong here, because the first engine call could itself come from the wrong thread and would then bless it. Instead I define a file-level g_engineThread, built during static initialisation while the program loads on its main thread. Each entry point checks it before doing anything else, including before argument validation, so a wrong-thread DownloadSetLogInfo with null arguments is caught too. One edge case needs a look. The binding is only right if this code's static initialisers really run on the main thread. Loading the engine lazily from another thread would bind the wrong one, and so would calling an entry point from another file's static initialiser before this object exists.

DownloadCancelTask ignores url, and the check stays ahead of that as well. The macro probably expands to nothing unless NROB_THREAD_CHECKS is defined, as the live-token code suggests. Release behaviour should therefore be unchanged, but I still need to confirm this in the header.

A test should call each entry point from the main thread in a checks-enabled build and see it pass. It should then call, say, DownloadAddTask from a spawned thread and see the check fire before any task is queued. A build without thread checks should run the same wrong-thread call without any trap.